In the pack tests, each format's run in the shared case table does everything at once, and the "many small files" case is by far the slowest part. Each run also writes 2000 small files into a fresh folder before packing them. This makes one test case very long, hard to time or run alone, and slower than it needs to be. I want the many-small-files check to be its own test case per format, and to read a folder prepared ahead of time rather than one rebuilt on every run. What it checks must not change: every file is in the archive, and the bar moves forward to 100.

Today `pack_cases_of` gives one `PackCase` per format, plus a second one for REZ with `engine_named`. `run_pack_cases_for` runs the whole table for that case in sequence: twins, the format limit, deep nesting, links, odd names, unreachable names, a growing file, a read-only target, a stop, and last the many small files. That last case builds a folder of 2000 files named `f0.txt` to `f1999.txt` under the test directory, packs it, and checks the percents, the count of 2000 and the entry `many<f>/f1999.txt`. Since `pack_case_name` turns each case into a test name, the many-files work is hidden inside a test that covers everything else too. It is also the longest part of it.

I'll add a third field to `PackCase`, `many_files`, with a default of false, and have `pack_cases_of` produce each format/naming pair twice: once for the table and once for the many files. REZ then gets four cases and Zip and 7z two each. `pack_case_name` appends "ManySmallFiles" so the names stay unique. I could have kept the loop and just moved the many-files block into a separate function. But the table is already driven by `PackCase`, so a flag in the same struct keeps the parameterized suites working. They can list the new cases without their own code changing, though that is worth a quick check.

Inside `run_pack_cases_for` a local `table` (not `many_files`) guards every existing case, and the many-files block runs only under `!table && !one_file`. I need care with the odd-names `else` branch. It used to run whenever `one_file` was true. It now becomes `else if (table)`, so a many-files run on a one-file road does nothing at all. The stop case, the grow case, the unreachable-name case and the read-only case are plain blocks that each get `if (table)`.

For the folder itself, I'll stop writing 2000 files per run and read a fixture prepared by `many_file_fixtures.sh`, found through `qvltest::fixture(L"many_files\\many")`. An `ASSERT_TRUE` on `f1999.txt` existing makes a missing or half-built fixture fail loudly, instead of failing later with a wrong count. Because the source folder is now literally `many` for every format, the expected entry becomes `many/f1999.txt`. The target and the extraction folder still carry `f`, so runs for different formats and for named-engine REZ don't collide. The fixture is only read, so sharing it across cases is fine. Whether the script is run wherever these tests run still needs a look.

`run_pack_cases` loops over all cases in one call. On a one-file road it would now call the many-files cases only for them to do nothing, so I'll skip them there with `!one_file || !c.many_files`. Parameterized suites for one-file roads probably need the same filtering, or they will get empty tests that pass. I'll check how those suites build their case lists.

The tests should pin down the same checks as before. The run succeeds, the percents only move forward and end at 100, the archive holds exactly 2000 files, and `many/f1999.txt` appears once. The table cases should keep all their existing expectations, now under names without the suffix. The new split must leave nothing out: every table case runs under `table` exactly once per format and naming, and the many-files case runs exactly once in its own case.